When a project's batch is written again (on save, or before a render) while an earlier render of the same batch is still running, here or in another editor, the running batch can fail. Its helper batch is deleted and then written again right under it, and every old helper goes before the new files exist. A running render should go on undisturbed. A helper that would come out the same should be left alone. Nothing should be deleted before the new batch is safely on disk. Saving a project whose batch is still rendering should be refused with a message.

Today `WriteRenderBatch` calls `DeleteOldHelpers(folder, base)` first. That removes every file in the folder whose name starts with base plus "_helper" and ends in ".bat". Only after that does it write the batch, and then the helper, each with `TextFile::WriteAnsiLinesAtomic`. For a batch that is not running, this order does no harm. For a batch of the same name that is still running, it does. The running batch calls its helper once per note. If the helper is missing for a moment, or is being replaced, that call can fail. The comment about a full disk also promises something the current order breaks: if the batch write throws, the old helpers are already gone.

My first step is to reorder. The batch is written first, then the helper, and only then are the old helpers cleared. To do that without deleting the helper I have just written, `DeleteOldHelpers` takes a `kept` name and skips it. The compare ignores letter case, because the file system matches names that way. `kept` defaults to empty, so any other caller keeps the old behaviour. The header comment needs to say this.

Reordering alone is not enough. Rewriting the helper even atomically still swaps the file while a running batch may be about to open it. The helper's content comes only from `HelperLines(app)`, so it is usually identical from one write to the next. I add `SameText`, which builds the text the way the batch writer does, each line followed by "\r\n", converts it with `Codepage::ToAnsi`, and compares it with the file's bytes. When they match, nothing is written. The helper is small, so files over 4096 bytes count as different without being read. A read that throws `RuntimeError` also counts as different, and the helper is simply written. Being wrong in that direction only costs a rewrite.

The other half is locking. A render should lock the batch as well as the output, and a save should take those locks before anything is written. `WriteProjectBatch` does its path work first: it picks the temp batch and cache folder when the path is empty, sets ProjectName, updates the title and appends ".wav" to OutFile when it lacks that extension. Only then does it write. I split that first part out as `ProjectBatchPath`, which returns the path instead of assigning it, so the caller can lock in between. `WriteProjectBatch` becomes that call followed by `WriteRenderBatch`, and behaves as before. On the render side, the lock should probably cover both the output and the batch, and a save helper should refuse with the busy message. That code lives elsewhere and still needs a look to confirm it matches these names.

There are some edge cases. When the batch path has no folder, the helper sits in the current folder, and the path given to `SameText` must match the one written and the one `DeleteOldHelpers` lists ("." when empty). When an earlier render used a helper name that differs from today's, that helper is still deleted, so the lock is what protects a batch running under the old name.

Tests should pin down four things. Writing twice with unchanged settings leaves the helper file untouched, with the same modification time. A change in settings rewrites it. Stray helpers with other suffixes are removed while the current one stays, including when they differ only in case. A failing batch write leaves the existing helpers in place.